On the collection page, "Check for updates" should only offer a release that is newer than the running version. If the newest stable release is older than or the same as what is installed, the launcher must say the user has the newest version and offer nothing, so nothing can be downgraded or reinstalled by mistake. No page-level test pins this behaviour down today, so a regression in the version comparison or in how the result is shown would go unnoticed. I want that coverage: an older, an equal and a newer release, each checked through the real page.

The updates part of the collection page keeps its state in app->updates: an offer with an optional release, a message sentence and an updateTask that runs the check in the background. The check gets its release list from app->updaterConfig.apiBase, and that means I can point it at a local HTTP server from the test harness. The wanted outcome from the messages is "You have the newest version (1.0.8)." when nothing newer exists. When something newer exists it should say "Version 1.0.9 is out. You have version 1.0.8." and change the row to "Install version 1.0.9". So the running version under test is 1.0.8.

I'll drive it the way a user does: open the updates view, check that "Check for updates" is shown, press Enter, wait for updateTask, then draw a couple of frames so the row text catches up. The important cases are the edges around 1.0.8: 1.0.7 and 1.0.8 must both leave offer.release empty and keep the "Check for updates" row, and 1.0.9 must fill it. The equal case matters most, because a comparison that is off by one would offer a reinstall. I loop over the three cases in one test and route the releases endpoint anew each time. Before each case I clear offer and message, so a leftover result from the previous case can't make the check pass.

The served JSON needs to look like a real release. It needs a tag of the form "packages-v" plus the version, and an AppImage asset named with the version and the linux-x86_64 suffix, with a size and a download URL on the same server. Otherwise the check might reject the release for some other reason and the test would prove nothing about versions. The only extra the file needs is the http_server harness include.